The install-folder check accepts folders the install then fails to create. A path with a component Windows reserves for a device (CON, nul.txt, "Aux .", LPT9) passes. So does a folder on a file system that is read-only or out of file entries, because only free bytes on the drive and the system folder are checked. A path where some folder on the way is really a file can also pass. Such folders should be refused up front with the existing "write" or "nospace" keys, and each refusal should carry a short, logged reason.

Today CheckInstallDir works through a fixed set of gates. The path must name a drive. It must stay within the length limit, which is 158 when the last component is "Quenzel" and 150 otherwise. setup::TargetOnWritableDrive must accept it. The EnoughSpace helper must find at least kMinimumFreeBytes on the path's drive and on the system drive. Finally a probe folder must be creatable in the system folder. Only the system folder is ever written to; the place the product will actually go is judged by free bytes alone. A read-only mount, a file system out of inodes, or a parent that is a plain file all pass the check and then fail mid-install. Device names slip through the same way, since nothing compares the components with the names Windows keeps for devices. A refusal also says nothing about its cause, so a trace gives no hint why a folder was turned down.

I want the chosen place itself asked. From the path I walk up with sys::PathParent until something exists, counting the missing levels along the way. If the walk runs out of parents, I refuse with "write". If the first existing thing is a file rather than a folder, I also refuse with "write". That existing folder is where the install will create the folder and its missing parents. I ask how many more entries it can take and require max(missing + entriesInside, 2); the 2 covers my own probe. Then I create a temporary probe folder there, write a file into it, and remove both. If any of those steps fails, I refuse with "write". The probe has to clean up after itself even when the write fails, so the file is deleted only if it exists and the folder is always removed.

To feed the entry count from callers, and to let tests replace the platform queries, I add a check description. It holds the number of entries the install makes inside the folder, optional free-space and free-entries functions that default to the real drive queries, and an optional string that receives the reason. The two existing overloads become thin wrappers over it, so current callers keep working. Every refusal goes through one local lambda that sets the key, fills in the reason, and traces it. When free space or free entries cannot be read at all, I keep today's behaviour: the check returns false and leaves the key unset. With that, EnoughSpace becomes unnecessary.

For device names I add a function that returns the first offending component after the drive, or an empty string. Windows ignores trailing dots and blanks and treats the part before the first dot as the device, so I cut at the first dot and trim trailing spaces before comparing case-insensitively. The reserved names are CON, PRN, AUX and NUL, plus COM1 to COM9 and LPT1 to LPT9. COM0, COM10, CONSOLE, "xcon" and "a.con" must stay legal. A trailing separator gives an empty last component, which must not match anything. I run this check before the drive check, so it happens before anything touches the disk.

The drive check probably also needs to refuse a drive whose link points at a missing folder, and to return its reason instead of a bool. That lives in WhyNotOnWritableDrive, which still needs a look.

The tests should cover the following. A table of device-name cases, including the legal near misses. M: as a dangling drive link, refused with nothing created at its target. CleanInstallPath together with the check on "con" and "CON". A place that is read-only or short of entries, refused with the right key. And confirmation that the probe leaves nothing behind in the existing folder.